When a program has errors and the command-line tool runs with --quiet, the errors must still be printed. They should come sorted by source line, whether they sit in the main program or in a procedure, and end with a total like "2 errors". That keeps quiet mode usable in scripts.

The existing quiet test only covers a clean compile: exit code 0, an empty log, and the q.pb.html output on disk. Nothing checks what quiet mode prints when compilation fails. I expect errors are collected in the order they are found, and that order probably does not match source order once procedures are involved. So the output order depends on how the compiler walks the code, not on where the errors are. I want the error list sorted by line before printing, and quiet mode should suppress only progress chatter, never diagnostics or the count. Sorting at report time is simpler than reordering the compiler's walk.

The test writes bad.pb with an unknown constant on line 1 in the main program and another on line 3 inside a procedure. It asserts exit code 1, that the log begins with "line 1 ", that it contains "line 3 ", and that it contains "\n2 errors\n". Checking the start of the log pins the ordering. The newline-framed count pins that the total comes on its own line after the errors.